The path rule that anchors relative paths under the root folder mishandles zero bytes. Any run of trailing zero bytes should be dropped before anchoring. A zero byte inside the path must leave the path exactly as given, so the command can refuse it rather than act on a shortened path.

The rule already turns "a.bin" with one trailing zero byte into "R/a.bin". It also leaves an absolute path such as "/tmp/a" with its trailing zero untouched. Two things probably go wrong today. With two trailing zeros, one zero is likely left behind after anchoring. A zero in the middle, as in "up/keep\0me" or "\0/../../x", is likely treated as ordinary characters, so the path gets anchored and its parent steps stripped. The file system would then stop reading at the zero and reach a different file than the text suggests.

I strip every trailing zero byte, not just one. If any zero remains inside after that, I return the input unchanged and do no anchoring or cleanup. Cutting at the first zero would quietly pick a different target, so I don't do it. Leaving the path intact lets the calling command see the zero and refuse the path. That command's check still needs a look.

The tests should pin down several cases:
- a double trailing zero becomes "R/a.bin"
- an embedded zero comes back byte for byte
- a leading zero followed by "/../../x" comes back unchanged, not reduced to "R/x"

Each case runs against both "/srv/root" and "/srv/root/".